The benchmarks each build their own fake user file with a long Pulse history, and the copies have drifted: they differ in thresholds, date and time padding, layout, and which other elements they include. This makes the timings hard to compare and the generator annoying to maintain. All benchmarks should parse one identical user file, written the way the program writes its own files.

In makeUser this benchmark writes its own compact XML string. It has an empty info element, a Pulse variable with panicHigh 140, and kEntries entries whose dates and times are not zero-padded. It then copies the string into Global::userText and parses it with rapidxml. The main-window benchmark writes a different, tab-indented version: it has Ann Lee in info, panicHigh 130, padded dates and times, and a trailing empty Mood variable. That benchmark also carries its own removeTree. So the two benchmarks measure different inputs, and the loop is written twice.

I will move the generator and removeTree into a shared bench helper. The file it returns is the tab-indented one, with the name and the Mood variable, and makeUser will call it with kEntries. That means this benchmark now parses indentation whitespace and an extra variable. With parse_no_data_nodes this is probably harmless, but I should check that the Pulse lookup and the HistoryData results stay the same. The null terminator and the made guard stay as they are.